The sepia look is defined in several places that have drifted apart. The pixel programs for the sepia and film effects hard-code the luminance weights and the tint as text. The CPU paths that build a sepia photo and blend sepia into pixels each carry their own copy of the tint, and one green value differs slightly from the others. The numbers should be defined once so the GPU and CPU tones cannot disagree. Separately, pass application answers with bare 0 and 1. Callers should be able to read what those answers mean.

Today the sepia pixel program puts the luminance weights 0.299, 0.587, 0.184 in c1 and the tint 0.313726, 0.168627, -0.090196 in c2. The film pixel program repeats the weights in c1 and the tint in c3. On the CPU side, Luminance repeats the same weights. MakeSepiaPhoto adds 0.313726f and 0.168628f and subtracts 0.090196f. BlendSepia writes the tint as 80/255, 43/255 and -23/255. So there are at least four copies of the tint, and the green value 0.168628 does not match the shader's 0.168627. Nothing ties these together, so any retuning has to be done by hand in each place.

I want one definition that serves both worlds. The shaders are string literals assembled at compile time, so a plain float array cannot be spliced into them. The CPU code, in turn, wants floats rather than text. My plan is a small sepia header. It holds each triple as a macro of three comma-separated numbers and provides a stringifying helper, VORN_SEPIA_TEXT, so each def line can be built by literal concatenation followed by the trailing ", 0.000000". The float arrays SepiaLuminance and SepiaTint come from the same macros. I will store the blue tint as a negative number and have the CPU code add it, with the existing max against 0.0f still clamping, so "subtract 0.090196" becomes "add -0.090196". The one thing to watch is that the stringified text stays something the ps.1.1 assembler accepts: three plain decimals separated by commas, with no f suffix and nothing it cannot parse.

The pass answers are the second part. In this file the capture pass and the letterbox draw return 0. The restore, half-texel and noise/grain passes return 1. GeometryNode::DrawSorted and SceneNode::Draw skip drawing on any non-zero answer. I will name these answers PassDraw and PassSkipChildren in a pass header and have both callers compare against PassDraw instead of against 0. That way the exact values stop mattering to the callers.

The documentation in Technique and Effect needs to match. ApplyPass hands on the pass's answer, draws only on PassDraw, and gives StatusFailed for an out-of-range index or when no technique is chosen. AddPass and AddTechnique are described with StatusOk, StatusNoMemory and StatusMissing rather than bare numbers. I still need to confirm that those status names exist and carry the values the old comments described, and that StatusFailed cannot collide with PassDraw.

Tests should pin down that the assembled pixel program strings contain exactly the expected def lines. They should also check that MakeSepiaPhoto and BlendSepia produce the same channel values for a few known pixels, including a bright pixel that clamps at 1 and a dark one whose blue clamps at 0. Finally, they should check that the capture pass leads to children being drawn while the skip passes do not.